When two desks export to the same IIF output file at the same time, both write their text into the one fixed scratch file beside the output. Each can truncate or overwrite the other's half-written text, and one can delete the other's scratch file. The export should stay whole and correct whatever else is writing to that folder. Each export should build its output in a scratch file of its own and then put it in place in one step.

Today CIifWriter::Begin opens path + ".$$$" with CreateAlways. Both the destructor and Finish work that same name out again from m_sPath. Two writers to one path therefore share a single scratch file. The second Begin truncates the first one's work. Whichever writer finishes or is destroyed first renames or deletes a file the other still has open. The fix is to give each writer a name nobody else can pick. I'll switch to m_File.CreateUnique(path + ".$$$", kStudioFileMode), which probably comes in through common/FileCopy.h. The desktop shortcut, the unzip extraction and SaveFileBytes make the same switch. Because the actual name is no longer predictable, the fixed-name helper goes away. The destructor and Finish both have to ask m_File.Path() for the name.

An alternative would be to lock the fixed scratch name, but a second desk would then have to wait or fail for no reason. The rename through host::ReplaceFile still takes care of putting the file in place in one step, so the last writer wins cleanly. The failure message for a scratch file that cannot be made stays the same. I should check that kStudioFileMode is defined where this file can reach it. A test should run two writers against one output at the same time. It should check that each one finishes with its own full content replacing the output, and that no scratch file is left behind after Finish or after a writer is destroyed without finishing.